The fuzz seed writer gives starting corpora for the state chunk, preset, pattern and wavetable readers, but nothing for the bank archive importer. So the fuzzer that targets bank imports starts from nothing and has to find the zip format on its own. We want the seed tool to also write a "bank" corpus folder. It should hold a few real archives: a bank exported by the product itself with a preset and a file in a sub-folder, an archive stored without compression, and an archive holding a symbolic link that points outside its bank folder. The importer refuses that last case.

Today the seed program makes one sub-folder per target and fills each one with output from the product's own code. A plug-in state, a preset and a pattern are saved through the real state code, and small WAV files are written in the encodings the readers accept. Bank archives are now read from untrusted input by the importer in core/BankArchive, so they need seeds too. Deflate framing, zip directories and names with sub-paths are hard to reach from empty input.

For the first seed I'd rather use BankArchive::exportBank on a real folder than a hand-made zip. That keeps the seed matched to what users actually exchange. I build the bank in a fresh temp folder, which I get from getNonexistentChildFile. It holds a "Trap" bank with "Deep.808Preset", saved through the same state object, plus "Sub/notes.txt". Export has no choice of compression, so for the second seed I use juce::ZipFile::Builder directly with compression level 0. That gives the fuzzer the stored method too. Two small helpers keep this short. One adds a text entry with a fixed timestamp so the seeds are the same on every run. The other deletes the target file first and then writes the builder to it, because FileOutputStream would otherwise leave old bytes behind.

The third seed covers the importer's refusal path. I create a symlink "link" inside the bank pointing to "../outside.txt" and add it with Builder::addFile. JUCE probably records it as a link rather than following it, but I still need to check that on the platform where the seeds are built. Creating symlinks can fail on some systems. In that case the archive would just lack the link entry, which is harmless for a seed set. Afterwards I delete the whole scratch folder recursively so no temp bank is left behind.

The hostile cases that JUCE's builder cannot produce are handled elsewhere. These include lying sizes, bad checksums and odd names, and the new unit tests write them byte by byte. So the seeds only need to be valid archives that exercise the main paths. The importer's behaviour on these three inputs is pinned by the bank-archive tests, not here. The seed program only has to run cleanly, and the fuzz target probably needs the new "bank" folder named in its setup.